Testing an archive entry sends it back through the full tar stream check, though nearly every entry has a single header block whose contents were already taken in when the directory was read. Testing should cost less, while still catching any header block damaged on disk since then.

Right now `TestEntry` places the view at the item's stream position and calls `CheckTarStream`. That reads and interprets the entry's headers again from scratch. For a one-block entry, the only thing that can have changed on disk is the block's bytes. Its kind is already on the item. So when `HeaderCount()` is 1, I read one `kBlockSize` block, require a full read and `ChecksumPasses`, and take extractability from `EntryKind() != kUnsupported`. Entries that begin with records (GNU long names, pax) still go through `CheckTarStream`. Re-checking how a record combines with the header after it is the work that check already does, and duplicating it here risks drift. The new helper must give the same answer `CheckTarStream` would.

Since the checksum is now the main cost, I also restructure `HeaderChecksum` and `ChecksumPasses`. Each sums the whole block in a plain loop and then swaps the eight checksum-field bytes for blanks. Unsigned wrap in the correction still yields the true total. The signed fallback must keep accepting blocks summed over signed bytes. A test should damage a name byte in a single header, in a long-name record, and in the header after that record, plus cover a signed-sum header. Only the affected entry should fail.